When two viewers run on the same machine, or any other local program sits on the loopback ports, our viewer can get mixed up with helpers it never started. Status reports from the stream helpers arrive on a shared loopback UDP port, so a second viewer may miss its own helper's status or receive another's. A fixed stream port that is already taken stops the helper from starting. We want each viewer to hear only its own helper's status and read only its own helper's stream, and to keep working when its usual port is busy.

Right now HelperProcess::start stops the current helper, waits briefly for any child that was told to stop (killing it if it outlives the handover), then launches the new helper with ForwardedChannels, so both stdout and stderr go straight to the viewer's own output. Whatever input the caller passes, such as the account and password, is written on started only when it is non-empty. Status does not come through the process at all. It comes as datagrams on a loopback UDP port. The tests had to construct CJingleView with a freeUdpPort() and set ORVANE_HELPER_STATUS_PORT so they would not talk to a running viewer. The stream port is fixed too, and nothing checks it before the helper tries to listen.

The root cause is that both channels are shared, reachable addresses on the machine instead of something tied to the process we spawned. One fix the code itself suggests is to keep UDP and give each view its own status port through the constructor, as the tests already do. But a datagram port still takes packets from anyone, and it still collides when two viewers pick the same number. The helper's standard output belongs only to the process we started, so I am moving status there. The channel mode becomes ForwardedErrorChannel, so diagnostics still join ours while stdout is ours to read. I will split it into lines and emit lineReceived for each one.

For the stream itself, the viewer has to be sure it is talking to its own helper. I will generate a fresh random value per start with QRandomGenerator::system(), hex-encode it, and append it as one extra line after the caller's input on stdin. That means stdin is now always written, even when the input is empty. StreamReceiver then presents this value in its HTTP request when one is set, so the helper can accept only its own viewer. Before the port is used, startOnPort stops the old helper and waits for it, because our own stopping helper may still hold the wanted port. It then probes that port with a QTcpServer on localhost. If the port is taken it falls back to a free one and logs a warning, and the caller builds the arguments from the port actually chosen. To share the wait, I am moving it into waitForStopped; start calls it again, which finds nothing left to wait for. There is a short window between the probe closing and the helper listening, which this approach cannot close, but it is narrow.

Line reading has edge cases. A helper could write a line with no end in sight. I will read at most k_maxLine plus one bytes per readLine and drop any piece that does not end in a newline. If the buffer grows past k_maxLine without a newline, I will discard it. Only pieces that end in a newline are emitted, with the newline removed.

Other pieces have to follow. The helpers must read the extra stdin line and print status on stdout instead of sending datagrams. CJingleView loses its UDP port parameter. Something needs to expose sessionKey() and pass it to StreamReceiver::setSessionKey before its thread starts. The FreePorts test helpers for UDP can go. The parsing of status datagrams probably moves to lineReceived, and that still needs a look.

For the tests, the fake helper should record the key line it got on stdin, and it should match receiver().sessionKey(). Two views side by side should each see only their own helper's status. A live-view test with a QTcpServer already listening on the relay port should still get a picture and never receive a connection from the viewer.